The receptionist walk reports "Bezahlt offered, model … due" whenever the button is enabled while every due the model allows is zero or negative. Now that "Bezahlt" follows what is owed as stored, counting payments another station booked that the editor has not read, that case is legitimate. The walk should only flag a button withheld while something may be owed. A click that books nothing should pass whenever the model allows a due of nothing or less.

The walk's bezahlt() check currently works in both directions. With the button enabled it fails unless some expected open amount is above zero. With it disabled it fails unless some expected amount is zero or below. Later, a click that books nothing passes only if it was declined or the expected set holds exactly 0. The editor no longer decides from openAmountText alone. updatePaidButton and the click handler go through owesInReplica, which takes the payments in the replica that the editor has not read off the shown open amount. So the button can be offered while the editor's own figures, and probably the walk model, say the stay is paid over. The editor may also not yet know what another station booked, so the click then asks or books nothing. The "offered but nothing owed" failure is therefore no longer a defect, and I drop it.

I keep the other direction. A disabled button still fails when no expected due is zero or below, because the editor must not withhold "Bezahlt" when the model allows nothing but a positive due. For the booked-nothing case I widen acceptance from expected.contains(0) to owesNothing, so any expected due of zero or less counts. A stay paid over books no negative payment, consistent with refunds staying in the payments dialog. Any amount actually booked must still match one of the expected dues in cents. The precise stored-due behaviour is pinned down separately in paidFollowsTheDueAsStored, which covers a refund elsewhere and a payment elsewhere.